The preview dialog can only show the source picture. Users who are tuning conversion settings have no way to see what a run would actually write short of running it. They want a preview mode that shows the current picture's output at 100 %. It should be viewable beside the source with a movable split line, or either image on its own, with a small overlay describing the output. That overlay should look exactly like the existing viewer info box, so the two read as one family.

Today CViewerInfo::paintEvent draws its whole look inline. It fills a translucent dark rounded rect (40,40,40 at alpha 180, radius kRadius) over its own rect(), then draws one string, GetShownText(), in near-white text. The text sits inside rect() inset by kPadX/kPadY and is centred vertically. Only that widget can produce this style, and it handles one line only. The output view needs several lines (GetOutputLines) and probably paints them straight onto the dialog's canvas through a QPainter rather than as a child widget. So the drawing has to be lifted out.

I'll add two free functions next to the widget and declare them in its header. OverlayBoxSize takes font metrics and lines. It returns the widest horizontalAdvance plus 2·kPadX by the line count times metrics.height() plus 2·kPadY. PaintOverlayBox draws the same rounded box at any rect, then lays the lines top to bottom, each in its own lineHeight-tall band, left-aligned and vertically centred. It wraps everything in save/restore, because the caller's painter will be shared with the rest of the dialog rendering and must not inherit the brush, pen or antialiasing. CViewerInfo::paintEvent then just calls it with a single-item list. That keeps one source of truth for the style, rather than subclassing or reusing the widget in the output layout.

There is one behaviour shift. A single line is now centred within a band of one font height starting at kPadY, rather than within the padded inner rect. If the widget's height is ever larger than the text height plus padding, the text moves up, so Place's sizing still needs a look. A test should check that OverlayBoxSize grows with the line count and the longest line, and that an empty list yields just the padding.